When a Sakha word form is looked up, the suggestions only recognise the noun forms that the grammar tables generate and a few suffix patterns. So many real forms are found poorly or not at all, and a hit is labelled only by number, person and case. Sakha form suggestions should come from real morphological analysis. They should be ranked best first, and each one should carry a readable description of the form. A word should be offered once, at its first entry in the dictionary. This matters because users type inflected Sakha words and need to land on the right headword with a meaningful note.

Right now AddSakhaForms works from the folded text. It builds a harmony key with HarmonyKey(ToCodeNotation(...)) and looks up every shorter prefix in index.stemsByKey. It keeps the one-word bases that pass IsSuffixedForm, then sorts generated forms (FindGeneratedForm) ahead of merely suffixed ones, longer words first. The result has FormSource::Generated with WordFormNumbers, or FormSource::Suffix. That approach only understands nouns whose paradigm MakeWordForm can build, plus guesses from suffix tables. The UI's note can only name a case, number and person, through FormCaption. Anything verbal, or anything the tables miss, never leads back to its word.

The project now has a Sakha morphology model, and I want suggestions to use it directly. Once it does, the prefix-key index (stemsByKey, longestStemKey) and the Generated/Suffix sources have nothing left to serve, so they go away. The enum gets a single Analysis source, and Alternative carries a Description string in place of Numbers. The UI note becomes "форма: " plus that description, and AlternativeDetail writes the description. Suggester keeps one model, for the last store asked about, in MorphologyOf. It rebuilds only when asked about a different store, because the model follows the store's changes itself.

A few edge cases matter. The model may return the input itself as a lemma with a single morpheme, and that is no form of it, so I skip it. The model's positions belong to SAH-RUS. Any other Sakha pair has to map the analysed word through FirstEntryOfWord, which I declare ahead of AddSakhaForms because it is defined further down. I ask the model for a few times kMaxAlternatives analyses and stop as soon as the collector is full. Ordering is now the model's best-first order, not my own sort, and the header comment should say so. Keeping the old generator alongside as a fallback would leave two rankings and two kinds of labels, so I drop it entirely.

The test changes shape too. The old test walked every case, number and person through MakeWordForm and demanded exactly 400 forms. It required each one to come back as Generated with matching numbers. That ties the test to the grammar tables, which suggestions no longer consult, and its include of mdlSahGrammar goes. Instead I use a fixed set of real spellings: the previous real forms of дьиэ, о5о and кыыс, plus оҕолор and аттар. For each one I find the first alternative whose WordBase is the expected word, using std::find_if, so <algorithm> is needed. I assert that it exists, that its kind is Form, that its source is Analysis, and that its description is non-empty. Its position must equal store.FindFirstEntry for that word in SAH-RUS. That pins down the three promises: the form is recognised, it is described, and it is offered at the word's first entry.

Some things I leave unchecked on purpose. I don't assert exact description text, since that belongs to the model's wording, and I don't assert rank. Other callers of AlternativeDetail, such as the tool output, still need a look, because the detail no longer has tab-separated numbers.